Today a graph window reads a process off the UI thread only on its very first fill. When the process is put anew in its place under an open window, for example by an import or a full re-read, the next fill reads the whole thing again on the UI thread. On a long process the program then stops until that read finishes. Such a re-read should also run in the background. The window should keep showing its current chart until the new data arrives, show how far the read has got, and cancel the read when the window is closed.

Right now TimerRedrawTimer takes the update from the refresh signal and calls firstRead. The charts' firstRead answers only while nothing has been read yet: ColumnChart and SetChart both return nothing once m_columns.count() is above zero. So the job path in readFirst covers just the first fill. A process replaced under the window goes through fill() on the UI thread, and that fill reads everything from the start. The job machinery is not the problem; the gate that decides when to use it is.

I want the window to make that decision, not the chart. The chart's hook becomes readRequest, which only describes how to read the series from the start and drops the count check. The window then asks columnsShown() whether this update would start over. That is true when nothing is shown yet. When the update is whole, I check readsAnew(m_iniPath). Otherwise I check readsAnewTo(update.rowsEnd). Only then does it go to readOnJob. I could have had each chart compute "reads anew" itself, but the window already owns the update, and both charts would duplicate the same test. If readRequest returns nothing, the code falls back to the plain fill, as it does now. While the job runs the chart keeps its old columns, so the view does not blank out. A failed read is still left to the fill, which reports it.

For feedback I add a progress bar. It is hidden by default, has no text, and uses a fixed scale. It is placed over the chart's lower left corner and re-placed on resize. It is reset, shown and raised when a job starts, hidden in the job's completion handler, and driven by the job's progress signal. Closing the window still cancels the job through the existing ownership. The TfrmGraph and TfrmGraphUnivers overrides and the header comments need the rename. The rest of the completion path, including the restart of TimerRedraw while m_redrawing is set, I probably keep as it is.

Tests should cover four things. A whole update after the ini file has been replaced starts a fillJob rather than filling inline. A plain append still fills inline. fillProgress() is visible only while fillJob() is non-null. Closing the window mid-read leaves no fill behind.